The "Bereichsauswahl..." button on the selection page opens the region overlay directly. The hotkey and the tray menu go through a one-at-a-time guard instead. Clicking the button while a capture, a selection or a dialog is already open can start a second overlay. The button should go the same guarded way.

Right now SelectionTab connects btnAuswahl_'s clicked signal straight to window_.SelectRegionCommand(), which runs the overlay at once. The hotkey and tray menu reach the command through a guard that lets only one capture or selection run at a time, so the button is the one path that skips it. I'm adding a separate OptionsWindow hook for the button rather than putting the guard inside SelectRegionCommand. SelectRegionCommand is the thing the guard eventually calls, and tests call it directly. The hook's default just forwards to SelectRegionCommand, so windows without a guard wired in keep working. TfrmMain overrides it to use a requestSelectRegion command when one is set.

This file is the test fake. It needs its own override that counts requests apart from regionSelections. That lets the tab test check that a click adds one request and no direct selection. A second test checks that TfrmMain passes the click to the guarded command.